The preset manager is being split into separate concerns. These are roots, lists, the current preset, file operations and checking. The helper that writes dirty user presets for processor tests still calls preset info, path and save methods on the manager itself. It should use the separated interfaces so the tests build and keep working.

Right now loadDirtyUserPreset goes through the manager for everything. It sets the preset info through presets.setPresetInfo, keeping the current author and giving "Glass Pad" a multi-line description with a CRLF. It asks presets.getUserPresetFile for the target path and saves with presets.savePreset. Those members are moving off the manager. The console code and the save component now reach author and info through getCurrentPreset(), paths through getRoots(), and saving through getFileOperations(). The other preset file tests make the same moves.

I bind the current preset to a local reference once before the loop, and I route the two other calls through getRoots() and getFileOperations() inline. The helper otherwise stays as it is. It still saves to "Bass Grit" in the root bank and "Warm Pad" and "Glass Pad" under "Pads", creates the parent directory, and returns only the files whose save succeeded. The tests that use it should still see the same written files, with the CRLF description surviving a round trip. Any other test helper that still calls these members on the manager probably needs the same treatment.